The helper that defers a step until a window is free only accepts the main items window. Other command code that now talks to the main window through a narrower interface cannot use it without depending on that concrete window class. It should work for any top-level widget.

Right now whenWindowFree and its WhenWindowFree object take an frmItems&. That reference only serves as the QObject parent and as the window whose visibility the helper checks. Nothing in the helper needs anything beyond QWidget, so tying it to frmItems is a leftover dependency. The callers are moving off frmItems. frmFileSearch, RecoveryKeeper and FileCommands now hold a CommandHost and reach the widget through window(). Any of them that needs this helper would otherwise have to pull frmItems back in.

The smallest fix is to widen the parameter and the stored member to QWidget&. I could have made it take the host interface, but that would tie a generic Qt utility to command plumbing. A QWidget is all it uses. The declaration in the header has to change too, and callers pass window.window() or the widget itself. The behaviour should stay identical. A test should pin down two things: the step runs immediately or later depending on whether the window is visible, and the helper object goes away once the step has run.